Indexing a folder, whether a full run or a sync of changed files, reads and extracts every file one at a time on the job's own thread. Scanned PDFs are slow to read, so the database writes and embedding wait on each file's extraction and a large folder takes much longer than it needs to. Files later in the list should be read while the current one is being indexed. Indexing order, progress reporting and error handling must stay as they are. No background work may still be running once a job finishes or fails.

Today `run_full_job` loops over the first `limit` entries of `scanned`, and `run_sync_job` loops over `changed`. Both call `index_one` per file. `index_one` publishes the "indexing" phase and current file, then reads the file's facts. For a sync it deletes the old document by path, then calls `index_document`, which extracts the text itself. Everything is serial, so extraction of a slow scanned PDF blocks embedding and writes. Extraction of later files is independent of the current one, so it can overlap with the indexing work.

I'll give the job a read-ahead helper built from the db path, the folder, the ordered file list and a worker count. The count becomes a new `IndexJob` field defaulting to `qz::read_ahead_workers()`, where 0 means everything is read on the job thread. Both loops collapse into one `index_files` function that owns the read-ahead for the duration of the loop. `run_full_job` passes in the limited prefix of `scanned`. Tying the helper's lifetime to that function means that on any early error return its destructor ends every worker thread, which the comment promises. In `index_one` I'll pass the file's position. `read_ahead.reach(position)` tells the helper how far the job has got, and I'll hand `index_document` an extraction callback that returns `read_ahead.extract(position, read)`. The callback receives the freshly read `FileFacts`, so the helper can probably check that what it prefetched still matches. I'm not spreading database writes across threads. Ordering, the sync delete-then-insert, and the counters all stay on the job thread, and only reading moves out.

Edge cases. A file whose metadata can no longer be read still skips indexing and only bumps `processed`, but `reach` has already been called for it, so the helper must not stall waiting for that position to be extracted. With an empty list or zero workers the behaviour should match the serial path. `index_document` needs a signature that takes the extractor, and that still needs changing and checking at its other call sites. The read-ahead header and its worker-count function come with it.

Tests should pin down a few things. Documents are inserted in file order, with the same counts as before. A sync still replaces the old rows for changed paths. A vanished file is skipped without hanging. An error partway through returns promptly with no threads left behind. Running with 0 workers gives the same index as running with several.